When a bank statement is held up by another program's lock, the application just freezes for up to the busy timeout and gives no sign that anything is happening. The candidate should see that the program is waiting, for example through a busy cursor, and the cursor should return to normal once the statement finishes.

Today the Shell constructor only builds the context and hands it to the screen registry. Nothing in the UI reacts while an SQLite step blocks on another program's lock. The bank layer now reports lock waits through LockWait: SqlStatement::step calls LockWait::finished after sqlite3_step returns, so the bank code can report when a wait ends without knowing anything about Qt. The UI side has to register an observer that turns those reports into something visible. I'll do that in Shell, which owns the run and already lives in the app layer, rather than putting Qt GUI calls into the bank library. A free function in an anonymous namespace sets a wait cursor with QGuiApplication::setOverrideCursor when waiting is true and restores it when waiting is false.

Override cursors stack, so every true has to be matched by exactly one false. I'm assuming LockWait guarantees that pairing, and that needs checking. Shell also needs a destructor that clears the observer, so nothing calls into a dead GUI after the shell is gone. main now scopes the shell so it is destroyed before BankConnection::closeShared runs. A test should hold a lock from another process, run a statement, check that the override cursor is the wait cursor during the wait, and check that it is cleared afterwards.